When Save As converts dump listing lines to batch text, a runway's designator loses its other end whenever that end is the reciprocal of the first ("14R-32L" becomes "14R"). Some families' dumps show the other end only where the runway record actually holds one. For those families, the batch text should keep the designator exactly as the line shows it, reciprocal or not, so the record round-trips faithfully.

Today ReadRunway chooses where the designator ends. If the text at kDesignatorColumn+1 is "..-..", or the first number equals the other end's number less kReciprocalOffset, it cuts at kForwardEnd and drops the other end. Otherwise it cuts at kDesignatorEnd. That heuristic is right for families whose dump always prints both ends. It is wrong for a family whose dump prints the other end only when the record stores it, because there a reciprocal other end is real data. The line alone cannot tell the two kinds of family apart, so the choice has to come from the model. I'll give GenModel a boolean and carry it through SaveAsModes into the ListingLineToBatch constructor. It defaults to false, so existing callers keep their behaviour. When it is set, ReadRunway cuts the designator at kLengthColumn and keeps the whole field. Both converters, in DumpAllRecords and WriteShownLines, need the mode passed in.

Tests with the flag on should cover three cases. A reciprocal pair like "16L-34R" must stay whole. A single "16L" must give just "16L". A ".." placeholder must pass through as "..".